The test file for the tournament entry form does not match the project's formatting style, and other files across the tree have drifted the same way. The test helper's string continuation is misaligned, a trailing comment has extra spaces before it, and one assertion is wrapped even though it fits on one line. Bring the file in line with the formatter's output so style checks pass and later diffs show only real changes. No behaviour should change.

This file holds the Econcours tests. In the helper startedDrawQuestion, the continuation of the concatenated question is indented by a plain block offset, not lined up under the start of the expression. The comment after the message field in the case struct has several spaces before it, where the style wants two. In StartedDrawIsDroppedOnlyOnYes, the check of avancement (expecting zero when dropped, otherwise c.avancement) is wrapped onto two lines, though it fits within the column limit. The other files moving with it show the same kind of cleanup: long expectations wrapped, the tested header's include moved to the top, one-line loop bodies broken out, using-declarations sorted, and continuation operators aligned under their operand. So this is one consistent formatter pass.

I'll change whitespace only. I'll align the continuation with the operand it follows, shorten the comment spacing to two, and join the avancement assertion into one line. Nothing else changes: the strings, including the question text, and the expected values stay the same. A real edit here would risk the check against the message box in Econcours::ok_Click. The existing tests are the guard. They should build and pass exactly as before, and running the formatter afterwards should leave the file untouched.